The slow-clients benchmark only prints human-readable sentences: figures wrapped in prose, "not within 15 s" text, labels like "engine \"P2P/\" server". A report script cannot pick the numbers out reliably. We want each run to also print one plain, machine-parsable line with the same measurements, matching what the other benchmarks are getting. Then bench/report can collect results from all of them the same way.

Today Report prints a sentence with the server label, the slow-client count, the interval, the two latencies formatted through Figure against the timeout, their ratio, and how many slow clients are still connected. RunPortal and RunEngine each print a sentence about shutdown time. In RunEngine the elapsed time is computed inline inside the printf call. Figure turns a negative time into text, so the raw value never reaches stdout. I'll add a "summary slowclients key=value" line after each of these outputs, using the same prefix style as the catalog, engine, play, download and search benchmarks. In Report the server string is a display label, so I map it to a bare "engine" or "portal" by checking whether it starts with "engine". The latencies are printed raw with %.1f, and a negative value keeps meaning "no answer within the timeout"; a comment states this so the report side knows.

In RunEngine I capture shutdownMs right after UnInitkestrova returns. Both lines then use the same number, and the printf itself does not add to the measured time. RunPortal already has took, so its summary prints that directly; a timed-out shutdown shows up as a negative number there as well. Existing prose output stays unchanged. A test should check that each mode prints exactly the expected summary keys and that a timeout yields a negative value rather than text. The bench/report parser still needs a look to confirm it accepts both the latency and the shutdown variants of slowclients.